The game list of a collection cannot yet be narrowed to the games that reach one of my repertoires. Today the only way to see which of my games meet the repertoire is the separate repertoire review, which walks each game. I want the collection's game list to accept a repertoire (`repId`) and an optional move depth (`repMoveDepth`). It should then keep only the games that reach that repertoire within that many moves, falling back to my stored preference when no depth is given. It should also combine with the other list filters.

The list route already handles a position filter. It looks up the matching game ids in the position index, and list_games then limits itself to those ids. The query struct knows about words, ECO, result, game type, Elo, tag, position hash, game ids, sort order, deleted and kind, but there is nowhere to say "games meeting this repertoire". The repertoire review endpoint knows how to judge each game, but it is a separate call and cannot be combined with the list's sorting or filtering.

I will add an optional repertoire id and move depth to the query and parse them from `repId` and `repMoveDepth`. The depth is a whole number from 1 to 50, and a bad id gives a 400. The route then asks a repertoire helper for the matching ids through the position index, using the user's preference when no depth is given. I reuse the existing gameIds channel rather than adding a second one to list_games. When a position filter has also set gameIds, I intersect the two sorted lists so both filters apply. For that to work, both lists probably need to come back sorted, which I still need to confirm for games_reaching. unfiltered() also has to account for the repertoire id, or a filtered list could be treated as the whole collection. The route needs the user id, so I keep the authenticated id instead of discarding it after the role check.

The test should check that the list's filter picks the same games as the review's per-game walk. It should cover the default depth from the preference against an explicit depth of 3, and combining the filter with result=1-0 to get an empty set. It should also show that a game edited into the repertoire by replacing a move shows up immediately. Finally, a non-repertoire collection should be rejected with not_repertoire, and a depth of 0 should give a 400.